The PDF writer handles only a narrow set of cases. Pages can be sized only from a named paper format and orientation, so custom and device sizes cannot be produced. Every line is drawn at full strength, so faint lines lose their opacity. It cannot write text. It cannot lay several pages out on a printed sheet or give those sheets labels. The document carries no title, creator or creation time. The exported PDF should keep exact custom sizes, keep line opacity when asked, and allow simple labels and imposed sheets. It should also carry document information and still give the same bytes when run again with the same inputs.

Today every page is recorded as a `PageRecord` whose size comes from a `PdfFormat` plus a landscape flag. Its drawing becomes one Form XObject, shared between pages that have the same drawing and size, and each output page draws that form, which carries a fixed empty `/Resources` dictionary. `output()` takes no arguments and writes no `/Info`. The existing test checks that the same project gives the same bytes and that no `/CreationDate` appears. Any new metadata must therefore be optional and deterministic.

For sizes, I make the format-based `addPage` delegate to one taking points directly, and I add a matching constructor. Callers with a stored custom size or a device screen can then pass the exact width and height. Opacity needs an ExtGState in the form's resources. I name each state by its value in thousandths, so two pages with the same drawing get identical resources. Numbering the states in order of use would give each page its own numbering. Each page records the set of opacities it uses. `setStrokeOpacity` clamps to 0–1, treats a non-finite value as full strength, and skips the operator when the opacity is already current. That way a caller that never asks for opacity writes no `gs`, and the new test relies on this. Like the other setters, it closes any open circle run first. A plain opacity stored in the graphics state fits next to stroke, fill and width. I am not sure whether saved states restore it correctly; that still needs a look where the state is saved and reset.

Text uses the standard Helvetica Type1 font, so nothing is embedded. I escape parentheses and backslashes and replace anything outside printable ASCII with '?'. That keeps the content stream valid without dealing with encodings. A page that writes text gets a `/Font` entry in its form resources.

For imposition, I restructure `output` into a shared `finish` that takes an optional sheet list. With sheets, the per-page loop still builds the forms but makes no pages. Each sheet then becomes a page of its own size whose content stream is supplied by the caller, with an XObject named `/P` plus the drawing's index for each drawing it places. A page that draws nothing has no form today. A sheet may still place it, so I create an empty form of the right size on demand. Labels go into `/PageLabels` with one entry per sheet, and only if some sheet actually has a label. `.at()` throws on an index that is out of range. The existing error handling in `finish` probably turns that into an error result, and I should confirm this. I also grow the byte reservation by each sheet's content size plus 256 bytes.

`appendNumber` moves out of the anonymous namespace as `appendPdfNumber`. Sheet builders elsewhere can then write numbers exactly as the page drawings do. The old name stays as a thin wrapper so the existing call sites are untouched.

Document information is written only when some field is set. This keeps the default output byte-identical to what the determinism test expects. The date uses UTC via `gmtime_r` in the `D:YYYYMMDDHHMMSSZ` form. Tests should pin down several things: the Info title, creator and date for a fixed epoch; unchanged page contents with or without the info; no `gs` and no ExtGState when opacity isn't requested; the exact `/Ca350 gs` sequence when it is; and exact page sizes for every paper size.